The draw backend's header does not match the project's formatter. Trailing comments on the fields of Brush, Shadow and Context start at uneven columns, so running the formatter over the draw sources changes this file even though nothing in it has changed. The header should come out exactly as the formatter leaves it, with no change to the declarations, so that later changes to the backend show only real edits.

In this header, each run of field declarations with trailing comments is meant to line its comments up in one column. Today those columns are off. In Brush, the comment on pattern sits one column to the right of the others in its group, because that declaration is the longest and the rest were never padded to match it. In Shadow, every comment sits one space further out than the longest declaration needs. In Context, the comment on clip_count starts two columns left of the one on catch_errors below it. The fix is to start each group's comments two spaces after its longest declaration, which is how the formatter aligns them.

I am only moving whitespace. I could move the comments onto lines of their own or shorten them, but that would go beyond what the formatter asks for and make the change harder to review. Field names, types, default values and comment text all stay exactly as they are, and so do the Brush copy-sharing note and the other surrounding declarations.

The rest of the draw sources are being reformatted in the same pass to the formatter's wider line limit. Those files also carry the real behaviour changes, an early return for images with a zero width or height and the registration of the draw routines, and those deserve their own tests. For this header, the check is that the project builds unchanged and that running the formatter over the file afterwards changes nothing.